Objects on the page are named everywhere by short string codes such as "t", "p", "mp" and "h". These are held in QString fields and compared as strings. A typo or a code that no kind has compiles fine and quietly matches nothing. Undo records and undo targets should name their object by a checked kind instead. The short codes should remain only for text that enters or leaves the program.

UndoRecord and UndoTarget each store their object as a QString kind. The comments describe behaviour in terms of those letters: kind "h" for handles, "t" caret to end, "mr" re-layout. Every comparison elsewhere is against the objectkind string constants. Nothing stops a misspelt code from being stored. A default-constructed record also has an empty string, which only means "nothing" by convention.

Since the shared header is becoming a scoped enum with Nothing as a real member, I'm switching both fields to ObjectKind and defaulting them to ObjectKind::Nothing. That way a fresh record or target is explicitly empty. The defaulted operator== on UndoTarget still works with an enum member, and addTarget's contains check relies on it. I'm also rewording the comments to talk about handles, text boxes and moved pictures rather than letters.

The parsing of handle neighbour names like "p01" still goes through the code lookup, and an unknown letter becomes Nothing. A test should probably confirm that undo and redo over handle moves still restore each neighbour once and refresh the right widgets.